Remote UDP commands that arrive while the program is still starting up are ignored today. A START or STOP sent by a script or by a remote controller during start-up is silently lost, so the caller cannot rely on its command taking effect. Such commands should be held until the start-up is over and then carried out. Only the most recent of each START/STOP and UDPSTART/UDPSTOP pair counts, and each is carried out once. Unknown commands should still beep when they arrive. Commands during the exit stay dropped without a beep.

Right now the main form only takes UDP commands after its first show. Before that, the existing test sets FirstShowDone to false, sends START, and expects no click and no beep, so the datagram is simply discarded. During the exit, commands are dropped silently as well. For a remote controller that fires START just after launching the program, this is an unpleasant race, and I want to remove it.

Carrying a command out on arrival during start-up is not safe, because a start-up dialog runs its own event loop and a START there could act on a choice nobody confirmed. Buffering every datagram is also wrong, because a STOP followed by a START should leave the program running, not toggle it twice. So I keep a small record of the last command of each pair, in the order the kept commands came. The listener hears commands once the settings are loaded (SettingsLoaded) rather than after the first show. After the first idle (FirstIdleDone), CarryOutStartUpCommands runs what was kept and clears it, so a second call does nothing. Anything the record does not keep, such as "bogus", is left to the caller, which beeps as it does today. Whitespace and case are normalised the same way as for live commands.

The test for the main form should send STOP, " start\r\n", UDPSTOP, udpstart and bogus during the start-up. It should then check that nothing ran, that no UDP sender exists, and that exactly one beep sounded. After CarryOutStartUpCommands it should find one start/stop click, Running set, a UDP sender present and StartUDPlog disabled. A second call must add nothing. Finally, with Exiting set, a bogus datagram and a STOP must change neither the click count nor the beep count.